The island tests have two near-identical cases for the same flatness rule. One covers a bar whose right side is five green steps brighter, which gets a black pill. The other covers four steps brighter, which counts as flat. They repeat the same setup. Because they are separate, the boundary between flat and busy is not visible in one place, and a change to the threshold could be tuned against one case without the other. I want a single test that states the four/five boundary and checks both outcomes, so the rule reads as one decision.

Today BusyBarGetsABlackPillOverTheDot and BarsWithinFourLevelsCountAsFlat each build a phoneFrame(1080, 2340, 380, 100) and detect the Island. Each then raises the green channel of every pixel in rows 0 to 186, from x = 540 + 190 to the edge, by a fixed step. One uses step 5 and expects black at 540 + 190 − 15 with the pixel at 540 + 195 untouched. The other uses step 4 and expects the mean fill, bar.g + 2. The only differences between them are the step, the expected result and the busy case's check of the pixel at 540 + 195. That split hides that they are the two sides of one threshold.

I'll fold them into the busy test with a loop over steps 4 and 5. Each iteration builds a fresh frame and island, because apply mutates the frame and sharing it would leak state between steps. The expected pixel at the probe point is the flat mean when the step is 4 and black when it is 5. I stream the step into the failure message so a failing iteration is identifiable. The check that the bar beside the pill is left alone only applies to the busy case. In the flat case the bar is repainted, and 540 + 195 could legitimately change, so that check runs only for step 5. I capture the right-side pixel before apply in both iterations for simplicity.

A comment above the test states the rule in words: within four levels is flat and filled with the mean, while five apart is busy and gets a black pill. That keeps the boundary readable. The green mean of 62 mentioned in the old comment is expressed as bar.g + 2, which is what the code compares against anyway. No production code changes.